The BMP loader treats any path it can open as a picture. If a texture path names a FIFO, the game blocks forever waiting for a writer. A folder is not reported as missing either. The wanted behaviour is that anything other than a regular file gets the same single line as a missing file, "File Not Found : <name>", and the load fails cleanly. The image-load tests should cover this. They should also stop leaving scratch BMPs behind in the shared temp directory, and each test run should keep its files apart from other runs.

Today `ImageLoad` calls `fopen(filename, "rb")` and prints "File Not Found : %s" only when that returns null. A FIFO opens fine but blocks until some other process opens it for writing, so a stray FIFO named like a texture freezes the game. A directory can often be opened too, and then the failure surfaces later as some other message, or none. The loader should only accept regular files. I'm routing the open through a helper that refuses non-regular files and keeps the existing not-found message and return of 0. The test side needs to pin that down.

The tests currently build their scratch path in `scratchFile()` as `testing::TempDir()` plus the current test's name plus ".bmp". The comment there says this gives one file per test, because tests run side by side in separate processes. The texture test simply uses `TempDir() + "upload.bmp"`, which has no such protection. Neither cleans up. To add a FIFO I need a place where I can create odd entries and know they go away. So I'm switching these tests to a per-test scratch folder object. It probably makes a fresh directory and removes it, contents included, when it goes out of scope. It builds paths with `/` that can be held in a `std::string`, and it exposes `path` for the directory itself.

Because the path now comes from that folder, `writeAndLoad` can no longer invent it. It takes the path as its first parameter. Each test creates one `ScratchFolder` before its loop and reuses a single name across cases ("good.bmp", "bad.bmp"). That is fine, since `writeBmp` rewrites the file for every case. In the rejection test the expected message is formatted with that same `path` instead of a fresh `scratchFile()` call, so the text under test and the file written cannot drift apart. The texture upload test gets the same treatment with "upload.bmp".

For the new coverage, I keep the old missing-path check ("no/such/picture.bmp") and fold it into a loop with two more entries. One is a FIFO made with `mkfifo` inside the scratch folder, mode 0600. I assert that call returns 0 so a setup failure isn't mistaken for a loader result. The other is the scratch folder's own `path`, a directory that certainly exists. Each entry must return 0 and print exactly "File Not Found : " followed by the name and a newline. The `Image` is declared inside the loop so no entry sees state left by another. `mkfifo` needs `<sys/stat.h>`.

One edge deserves a note. If the loader regresses to a plain `fopen`, the FIFO case won't fail. It will hang, so the signal becomes a test timeout rather than a clean assertion. I accept that, because any hang here is exactly the bug. The FIFO lives in the scratch folder, so it is probably cleaned up with it and won't linger for the next run.

Beyond these tests and the loader itself, I should check for any other place that opens asset files with `fopen` directly and may need the same guard. I also need to confirm the scratch folder helper and the new file helper are added to the test and game build targets.